The layout check on the dot-matrix grid raises a false alarm. When two figures sit side by side one blank apart, such as a VAT rate like "19,5%" followed by an amount like "1 000,00 Sk", it reports them as blocks that run together. The percent sign already ends the rate clearly, just as a caption's colon ends a caption, which the check already accepts. The check should accept a rate ending in its sign. It must still catch a name that runs straight into the next block, because otherwise real faults get lost among noise.

The check currently looks at blocks placed side by side on the character grid and wants two blanks between them on every row. Otherwise a supplier's name that fills its last cell, with the customer's name one blank after it, reads as one name. The only exception it makes is a caption ending in its colon, such as "IČO:" a blank before "12345678". A figure ending in a sign is just as clearly finished, but the check treats "19,5%" one blank before a total like any other pair of words and reports it. On a grid this tight, forcing a second blank into every such pair would cost columns the bill does not have. The better fix is to let the check count a trailing sign, like the colon, as the end of a block. Exactly which characters count still needs a careful look in the check itself.

The hard case is a rate that fills its cells exactly. "19,5%" is five characters in cells 1 to 5, and "1 000,00 Sk" is eleven characters in cells 7 to 17, so cell 6 is the only blank between them. That is the same full-width, one-blank arrangement that must still be flagged for the supplier's name. The exception must therefore depend on how the left text ends, not on the gap.

In the existing test, TheCheckSeesBlocksOneBlankApartOnTheGrid, I add the pair on row 5 and grow the title band from six to seven grid rows so the new row has room. I also add "Rate" to the names that must not appear in the faults. The test must still confirm that the supplier/customer fault is reported, so the new exception cannot hide the real case. I also update the leading comment to mention the sign.